The large-call test currently checks only that the program's resident memory falls back near its usual size after it refuses 64 MiB calls. A program that buffers a whole oversized call before refusing it still passes. The test should also catch that case, so that services reject large calls without ever holding them in memory.

Right now the helper ExpectLargeCallsHoldUpNoLongerThanTheBus reads ResidentMiB(program) before and after the large calls. It requires the later reading to stay under usual + 8. That is only a snapshot taken after the fact. A service can read the full 64 MiB call, refuse it, and free the buffer, and its resident size will look normal again by the time the test samples it.

What I need is the peak, and the kernel already tracks it as the VmHWM high-water mark. I'll add a check that VmHWM stays under usual + 32 using MemoryMiB(program, "VmHWM:"). That is well below the 64 MiB payload but leaves room for normal buffering. MemoryMiB is probably the field reader that ResidentMiB is built on, and I still need to confirm it takes a field name like this. The high-water mark covers the program's whole life, so anything large the program allocated before this test also counts against the limit. I'll update the doc comment to state the new guarantee.